When a book is opened in the reader, section epigraphs disappear, and pictures placed between paragraphs sit flush left against the surrounding text. Epigraphs belong in the reading text directly under the section's title. They should be set apart and in italics, with their author aligned right and shown as plain escaped text. A stand-alone picture should get its own centred line. Without this, books read as incomplete and look cramped.

Today TFB2Section::ToHtml builds a heading from the title, then the content, then the subsections. Its own comment says epigraphs and images are not part of it. The parsed epigraphs sit in the Epigraphs list and never reach the HTML. In SectionContentHtml, a top-level image goes straight through AppendElement and comes out as a bare img tag beside the paragraphs. I will put the epigraphs right after the heading and before the content. Each becomes a blockquote holding its paragraphs inside an i element, followed by the author in a right-aligned paragraph. That author text must be escaped, so "A &amp; B" stays an entity. A cite, by contrast, italicises its author inside the right-aligned paragraph, and I keep that as it is. For pictures, I wrap only top-level image elements in a centred paragraph inside the section loop. Images inline within a p stay where they are. The section comment needs updating to match.

The tests should pin several things. The first is the full body HTML of the sample book, with the blockquote between the h1 and the centred picture. The second is a small section holding a title, an epigraph with an ampersand in its author, and a paragraph, checking their order and the escaping. The rich-markup expectation for a loose image changes to the centred form.